The main window reaches into the toolbar's buttons and exposes the category tree widget directly, so toolbar commands can only be run or checked through the toolbar. I want each toolbar command available as its own action that panes and tests can use without the toolbar widget.

Today FrmMain holds a raw QTreeWidget pointer, TV1, and routes every toolbar button through Tb1_ButtonClick, which switches on a string key. Other code has to ask Tb1 for a button to learn whether a command is enabled. The shortcut handler checks the enabled state of Search that way. CategoryPane tests have to build a MainToolbar just to run a command. The cause is that command state lives inside the toolbar widget. I'll move it into a MainCommands object that holds one QAction per key, keep a pointer to it on FrmMain, and replace the click dispatcher with connectCommands().

Exposing the tree pointer only invites outside code to touch it, so I'll drop TV1 from the window. Tests will find the tree by its object name instead. The shortcut code and the tests need to switch from Tb1->button to commands->action. Tests should pin down that enabled states follow the selected node kind, that there are still 12 keys, and that the Search tooltip is unchanged. They should also check that triggering an action runs the command as the button did.